On Linux, shares opened in the desktop file manager (SMB, WebDAV, SFTP and similar) all live below one gvfs mount in the user's runtime folder. None of them gets its own drive letter, so a program cannot reach them the way it reaches a mapped network drive.

Self-mounted application images, such as an AppImage under /tmp/.mount_XXXXXX, do get letters, which clutters the list.

Each gvfs share should appear as its own network drive with a proper \\host\path name. Application mounts should be left out. A walk of one drive should not run into other volumes mounted inside it.

Today `refresh` calls `currentVolumes`, which reads and parses the mount table itself and filters it through `driveMounts`. `isDriveMount` keeps "/", drops pseudo file systems and drops mounts in hidden places unless they are under /run/media. Every other mount becomes a volume. Network names come from `networkName`, which turns a mount source like "//server/share" or "user@host:/path" into "\\host\path". Nothing here knows that the gvfs mount holds many shares, one per folder. A FUSE image that a program mounts for itself, such as an AppImage squashfuse at /tmp/.mount_AbCdEf, passes every test and gets a letter.

For application mounts I use a narrow rule rather than widening the hidden places. A "fuse."-typed mount whose own folder name starts with a dot is an application mount. So is any mount whose type or source mentions "appimage" in any case. Blanket-hiding /tmp would be wrong, because sshfs or fuseiso volumes can sit there in visible folders and must keep their letters. fuseblk does not start with "fuse.", so a real disk at a dotted folder such as /media/anna/.backup still counts. The check goes next to the pseudo-file-system test in `isDriveMount`.

For gvfs, I find the entry whose type is "fuse.gvfsd-fuse" and whose mount point is exactly `<runtimeDir>/gvfs`, then list that folder. I use `readdir` rather than `QDir`. The local daemon answers a listing without contacting the shares, but a stat of each share's folder would reach the remote side and could hang on a share that has gone away. Each folder becomes a copy of the gvfs entry with its own mount point, root and source. The shares are sorted by mount point so letters are offered in a stable order. Their identity is "gvfs " plus the folder name, so a share keeps its letter across refreshes. The runtime folder becomes a constructor parameter, so a test can point it at a temporary directory. A static `userRuntimeDir` builds /run/user/<uid> from `getuid`. One limitation has to be accepted: adding a share does not change the mount table, so a new share only shows up when the table is read again for some other reason.

For names, a share folder looks like "smb-share:server=nas,share=my%20music". I split it into percent-decoded key=value pairs. The host comes from `server` or `host`, and the path from `share`, then `volume`, then `prefix`. The "\\host\a\b" building moves out of `networkName` into a shared helper that returns nothing when there is no host. Adding the gvfs type to the network file systems makes these drives `Network`. `describe` must check for gvfs before the generic network branch, because the source is a folder name, not a "server:/path" string.

The mount table is now parsed once in `refresh` and passed into `currentVolumes`. The same table feeds `otherVolumesBelow`, which fills `otherVolumes` for each drive that has a mount point. This has to be recomputed on every refresh, even for drives taken from the cache. Mounts below a volume come and go without changing that volume's identity, so a cached list would go stale.

Tests should pin down two things. First, the squashfuse and AppImage mounts are left out, while sshfs and fuseiso mounts under /tmp and a fuseblk disk at a dotted folder keep their letters. Second, with a fake gvfs mount over a temporary runtime folder, each share gets a letter, is `Network`, reports "fuse.gvfsd-fuse" and has the decoded UNC name. A share with no path gives just "\\host". After removing one share and adding another, the letters follow their shares, and a returning share can take its freed letter again.